When a stage gives a player a random start, the position and heading are drawn blindly. A line can begin facing a wall, an obstacle in the stage picture or another line's path, and it dies within its first moments before anyone can steer. That makes random-start stages feel unfair to both human and computer players. There should be an opt-in setting that keeps redrawing a random start until the way straight ahead is clear. With the setting off, rounds must stay exactly as they are now, including the sequence of random numbers.

Today Setup draws each slot's start inline. A coordinate or heading equal to kRandomStart gets RandRange within the interior bounds, drawn in the order x, y, heading, slot by slot. The stage picture is loaded only after every slot is placed. LoadStage then also plots each live start pixel and sets stageEffect. So nothing looks at the field when a start is chosen. To fix that I need the picture present first. I will split the start drawing into DrawStart and move the pixel plotting into PlotStarts, which means stageEffect now gets set in Setup. Then, when the new safeStarts member is on, I load the stage before the loop. Loading draws no random numbers, so with the option off the draw order is untouched and the old behaviour stays identical.

A safe start needs a straight path of kSafeStartAheadPx, which is 120 pixels. That is more than the 104 steps a line covers in its first second at the default WAIT. I test that path for open field pixels, and also against the lanes of lines already placed, kept in SafeStartLanes at 121 pixels per player, so two fresh lines don't aim into each other. Only live slots are redrawn. The constructor must initialise safeStarts to 0, and it still needs wiring into the settings. Fixed starts should probably pass through as they are. The redraw loop also needs a bound or fallback so a crowded stage can't spin forever. Tests should pin down three things: identical draws with the option off, that no accepted start has a blocked lane, and that lanes from earlier slots are respected.